The store keeps history entries, uses and counts, but nothing ties those records together, so a row inserted, altered or deleted later cannot be detected. We want a tamper-evident chain over these records, checked on every save. Existing databases must join it when they upgrade.

Migrate walks a versioned list of migrations. Version 11, the last one today, runs countSchema for physical counts. Writes now link the records they make to a chain before they commit, through the ChainPending scope in Write and InsertAudit in the save paths. So the schema needs the chain's tables, and that means a migration 12 that runs the new chainSchema script. There is a catch: a database upgraded from 11 already holds history, uses and counts that no write ever linked. If that history stays unlinked, verifying the chain would probably report every old record as inserted outside the chain. So the same migration also calls LinkUnlinkedRecords on the connection, which brings the existing rows into the chain before any new write appends to it.

I keep the linking inside migration 12 rather than in a later step or at startup. That way it runs exactly once, in the same place the schema appears. It also lets `latest` move to 12 along with it. Each backend's Backend struct gains a chainSchema string, and those scripts still need writing for each database. A test should migrate a populated version-11 store and check that CheckRecordChain then finds the chain intact and RecordChainHead covers the old rows. It should also check that a fresh store migrates cleanly with nothing to link.